Opening a playlist file while a very large list is already loaded freezes the window until every old row has been deleted. A hundred thousand rows take longer to delete than anyone should wait. During that time the band stops painting, playback controls stop responding and clicks are ignored. New rows already arrive a slice at a time to avoid this kind of freeze. The old list should vanish from the playlist at once, and its cleanup should not block the interface.

Today TBandForm::LoadPlaylistFile calls controls_->playlist->Clear() and then Loader()->Start(file_name). The clear deletes every QTreeWidgetItem synchronously on the main thread. Building the new rows is already split into slices of about kSliceMs by slice_timer_ and BuildSlice, with the event loop running in between. So the only long stall left is the deletion of the old rows. Taking the top-level items out with invisibleRootItem()->takeChildren() is quick, because it only detaches them. The expensive part is running their destructors.

I'll move the clearing into PlaylistLoader::Start, so "replace the rows" belongs to the loader and the header comment can say that. Start takes the children into a QList, discarded_, and fires a second single-shot zero-interval timer, discard_timer_. Its handler deletes items from the end of the list in batches of 128. It checks the clock between batches and stops after half of kSliceMs, so loading slices and discard slices take turns. It rearms while anything is left. Deleting from the tail with takeLast keeps removal cheap. Items taken with takeChildren have no parent, so deleting each one also frees its own children.

Edge cases. A second Start while a discard is still running appends to discarded_, and restarting the already-active timer is harmless. The destructor must qDeleteAll(discarded_) so nothing leaks at shutdown. The timer is a child of the loader, so it dies with it. I should look at whether anything other than LoadPlaylistFile relied on the playlist being cleared by the caller, and at any code holding pointers to old items, such as a current or playing row, since those rows leave the tree before they are deleted. A test should check that the tree is empty right after Start, that every old item is eventually deleted over several event-loop turns, and that destroying the loader mid-discard does not leak or crash.